Today the tenvora command-line tool opens the data file and changes it without regard for anyone else using it. That includes pricing, recomputing, selecting a contract, importing, backup and restore. If the workbench or another tenvora command has the file open at the same time, the two can overwrite each other's work. Commands that write, or that copy the whole file, should wait a few seconds for the other user to finish. If the file is still busy after that, they should refuse and name who holds it. Commands that only read should go on as before.

Separately, a price typed on the command line should be accepted in the same forms the grid accepts.

Right now `Context::open()` simply constructs a `TDmMain` on `dataPath`, and `openAndLogin()` calls it. Nothing records that a command is working on the file, so a writing command can run straight through while the workbench has the same file open. I want the command side to honour the same lock the workbench and other commands use. The `DataFileLock` in the data layer is probably that lock. I'll hold it in the `Context` as a `unique_ptr` so it lasts until the command ends, not just until `open` returns.

Rather than add a separate locking call in every handler, I'll give `open` and `openAndLogin` an access parameter that defaults to `Read`. Read-only commands stay untouched, and each writer only has to say `Write`. That covers the boq and daywork price commands, recompute, select, import-xls, backup/bid-disk and restore.

Backup counts as a writer even though it only copies, because it sets `BakMode` on the session and copies the file whole. A half-written file must not be copied.

`lockForWriting` creates the lock lazily and acquires it with a five-second wait, so a command that calls it twice reuses the same lock object. When the wait runs out, acquire should throw `DataFileError` naming the holder, and that needs checking in the lock class.

One ordering detail: the lock is taken before the login check opens the file, but after the usage check for a missing unit.

In the same pass, `PriceArgument` switches to `ParseNumberInput`, so full-width digits and thousands separators parse the way the grid parses them.

Tests should cover three things. A writing command refuses with the holder's name when the lock is held. A read command still runs while the lock is held. A full-width price is accepted.